A search stage's body is a query, so a document like {$gte: 5, $lt: 9} inside it is a condition and should be kept as a document. Today that body is read like any other expression, where such a document is not a valid expression. Search stages should read these conditions correctly.

Reader<CirroSearchStage>::read takes the keyword and body and reads the body straight into a Box<Expression> with the shared ReadContext. Nothing tells the context that it is inside a query. Expression reading is being tightened so that a document with "$" keys must read as an operator. Because of that, a condition document in a search body would fail unless the reader knows where it is. ReadContext is getting an in_query flag and a QueryScope guard. I open the guard here, right before the body is read. The RAII guard restores the outer flag when it ends, so nesting works and there is no manual reset. The cached failure key includes the flag, so a failure recorded outside a query is not reused inside one.

This file's local is_operator_key duplicates the one now shared next to fail, so I drop the local copy. Any callers here probably resolve to the shared one, which I still need to confirm. The filter of "$graphLookup" probably needs the same scope. Tests should check two things. A search stage body like {$gte: 5, $lt: 9} reads as a document. The same document in an ordinary expression position still fails.